Starting the client tidies its config, data and simulated-camera folders too broadly. Today it deletes leftover files by loose name patterns, so a copy I made by hand, such as LocalConfig.ini.backup or a name with a random-looking suffix, can disappear. It also closes everything under the data root to other users, including saved pictures I deliberately shared. A second client started on the same folders tidies them while the first is still using them.

A start should remove only the half-written files the client itself left behind. It should close the client's own files that an earlier version left open, and do that only once. It should leave the user's files, their names, contents and modes, exactly as they are. When another client already holds the folders, a start should change nothing in them.

The privacy test runs the launcher or the program itself in a fresh home. With the old-open-root rows it first plants a readable log and several leftovers under unmarked names like LocalConfig.ini.AbCdEf, .LocalConfig.AbCdEf.ini and Registry.ini.AbCdEf. It then demands that every one of the leftovers is gone and that OpenEntries of the data and config roots is empty. That is the behaviour I want to stop pinning. It requires the start to delete anything that merely looks like a temp name and to close every entry, so a user's backup or shared picture cannot survive. The other changes move the client's atomic writes to a marked hidden name, .<name>.qxk-saving-XXXXXX, with ydsim-saving for the simulated cameras. The close-to-others pass becomes a one-time pass over named own entries, MakeOwnFilesPrivateOnce, and there is a folder lock so a second client stays hands-off. The test has to describe that contract instead.

I plan to replace the ad-hoc leftovers list with a table, kPlanted, giving each planted file a folder key, a relative name and a fate. The fates are Removed, KeptAsItWas and KeptClosed. Marked names are Removed. The user's copies with any suffix, and an earlier version's unmarked temp names, are KeptAsItWas. A picture under SIM0000001/20260101 is also KeptAsItWas. The log and log4cxx.properties.AbCdEf inside Log are KeptClosed, because they sit in the client's own Log folder, which the one-time pass closes, but their names carry no mark. A table makes it easy to see which names the cleanup may touch, and adding a case later is one line. Camera entries are skipped when the program itself runs, since only the launcher puts the cameras' data in the data folder.

For the check I want both directions. Every open entry must be expected, and every expected one must still be open. That way an over-eager close fails just like a missed one. OpenEntries appears to append a mode word after the path, so I strip the last space-separated section before comparing; I should check that format holds. The expected-open set includes the picture folders, which mkpath creates with the default mode. I also compare the bytes of every file that survives. I give each file its own name in its contents so a swapped or rewritten file shows up. The log is left out of that comparison because the client keeps writing it.

The beside case needs another holder. I take FolderLock on the config, data and cameras roots in the test process and acquire them before starting the client. In that row nothing is removed, and every planted file stays open. The Log folder and the cameras root, which mkpath created open, must stay open too. The locks are constructed in every row but acquired only when beside is set, which keeps the code path uniform.

One row covers beside: launcher with earlier data. I think that is enough, since the lock check happens before either entry point tidies anything. I should still look at whether the program-itself path also honours the lock.

Edge cases to keep straight: ".LocalConfig.ini.qxk-saving-AbCdEf.GhIjKl" checks that a marked name with a further suffix is still removed. A fresh home has no earlierData, so the stay-open set is empty there, apart from the cameras root in the beside case. The home's own mode stays checked as untouched.